The document window title bar centres the window name across the full bar width and ignores the title space the window gives it. When the buttons take up part of the bar, the name can run past the end of that space and be drawn over the buttons. When the space is narrower than the name, the name overflows it. The name should stay centred where it fits. If centring would overflow, it should move left to end at the space's right edge. If the space is too narrow, the name should start at the space's left edge and be cut at its right edge.

The title-bar test today only passes a title space of x 40, width 500 on a 600-wide bar. It checks that the grey name starts either at 40 when the title is on the left, or at (600 − textWidth) / 2 when centred. Centring on the full bar width probably happens in drawDocumentWindowTitleBar without regard to titleSpaceX and titleSpaceW. With a 40..540 space that never shows, because a centred name of that size lies inside the space anyway. Once the space ends well before the middle of the bar, the centred name spills past it into the button area.

The fix I want keeps full-width centring as the preferred position, so a title still looks centred on the window and not just on the leftover space. That position is then clamped: if the name's right edge would pass titleSpaceX + titleSpaceW, the name moves left so it ends there. If the name is wider than the whole space, it starts at titleSpaceX and is clipped to the space. I don't want to simply centre within the space, because that shifts the title off the window's centre whenever the buttons are asymmetric. Left-aligned titles keep starting at titleSpaceX. The zero-height case still has to draw nothing. These changes belong in the look-and-feel drawing code.

The test becomes table-driven on the space rather than the bar width, which stays fixed at 600. The centred case expects (600 − textWidth) / 2 and the left case expects 40. For a space of 100..300 the centred position would overflow, so the name should start at 300 − textWidth. For a space of 40..70 the name should start at 40. Zero height keeps its sentinel and the early check.

Beyond the start column, with the same tolerance of 4, each case with a non-zero height should also assert that no grey-text pixel appears to the right of the title space. I check this on a clipped image covering x from spaceX + spaceWidth to 600, with a loose tolerance of 60 to catch antialiased edges. That is the check that actually guards against drawing over the buttons. The start column alone would not catch a name that begins correctly but is never clipped. The test name changes from "centres" to "places", since centring is no longer the only behaviour.